The hardware dialog tests and the hardware UI server tests each open with the same long start-up: loading the utility, link and hardware libraries and the dialog companion, loading their messages, installing the recording hooks, creating a main window, and installing the UI companions. After that each one builds a setup of hardware kinds on a single node. These near-identical copies drift apart easily, and every new test file has to paste them in again. I want that start-up written once and shared. Each suite must keep its own list of kinds and its own connect timeout.

Today the `HardDlgTest` fixture's `SetUp` does everything inline. It points IOP at the test device and wires the model and stack. It calls `host.load` with the five library paths and streams the error on failure, loads all messages plus the hardware message file, and installs the recording hooks. It creates the "Qem" main window, makes it the app's main window, pumps the driver, and asserts that `QemUtlUiInstall` and the host's `HardUiInstall` both return 1. It resets the wait counters and hooks `WaitBegin`/`WaitEnd`. Finally it builds a `TSharedGlobal` at 100 kHz, assigns the setup key strings, fills `mods` with twelve kinds (name and prefix equal), sets up `node` with `kNode`, a connect timeout of 10 and a 61440 socket buffer, and calls `CreateMiStCommObject`. The server fixture does the same load and window work and the same setup build, with a longer kind list and a timeout of 5.

I want two helpers, `LoadHardUi` and `MakeHardSetup`, placed in this header so the server test can include it and reach them through `hrduitest`. The server file also pulls `kNode` from here now, so its own copies of `kNode` and `kKinds` go away. The split follows how the code already falls apart. Loading and the window belong to every dialog test. The setup differs only in the kinds and the timeout, so those two become parameters. I could have moved everything into a shared base fixture, but the two fixtures differ in member naming (`host` versus `host_`) and in what runs around the shared steps. The server boots a QEM server and sets a request cap first, then runs `query()` afterwards. The dialog test sets the wait procs between the two steps. Plain functions taking references fit both without forcing one shape.

The kinds go in as an `initializer_list` of C strings, so each caller writes its list inline. `mods` is still a caller-owned vector, and `HardMods` points into its data. That only holds if nothing else is added to the vector after the call. The node is also owned by the caller, and `g->NodeList` points at it. The comment on `MakeHardSetup` should say the caller keeps both alive.

gtest's `ASSERT_*` macros only return from the current function. When they fail inside a void helper, the caller's `SetUp` keeps running. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That stops `SetUp` at the first failure the way the inline code did, instead of moving on to create a window or comm object on a half-loaded host. It is also why the helpers must stay void: `ASSERT` cannot be used in a function that returns a value.

The order inside the dialog fixture stays the same. The wait-proc hooks and counter reset still sit between the two calls, as they did between the install asserts and the setup build. The server's `query()` still follows the setup. The values stay the same too: 100 kHz, 61440, the timeouts of 10 and 5, and each list of kinds in its original order.

No new test is needed. The existing dialog and server suites exercise both helpers, and they should pass unchanged. A failure in `host.load` should still abort `SetUp` with the `host.load` error text attached. It is worth checking that both files still build, and that no other file defined its own `kNode` that would now clash with the one in `hrduitest`.